The source tree is formatted by hand and it shows. Some lines run far past the width used elsewhere, especially long message strings with chains of .arg() calls. Binary operators start continuation lines in some places and end them in others. Braced initialiser lists are sometimes padded with spaces and sometimes not, and short case labels are crammed onto one line. I want the whole codebase, including the group-image reader and verifier, the tools, the settings code, the network code and the tests, brought to one consistent formatter style with no change in behaviour. Diffs should then show only real edits.

The group-image code mixes several layouts. Many error messages are built as one long line: a QStringLiteral followed by three or four .arg() calls, as in the group and file record checks in verifyGroupImage and the frame-count mismatch in readTextGroupImage. Those lines run well past the width the rest of the file keeps to. Elsewhere the opposite happens. The readFrames signature is split across two lines although it fits on one. Multi-line conditions, such as the magic check in looksSingleGroup and the section markers in readTextGroupImage, put the || at the start of the continuation line. ReadBudget is initialised with spaces inside the braces.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. The other files show the same drift: padded braced lists in the tests and in the network class, one-line case labels in jsonString, and leading + and || in the settings formatter and parser. Fixing these one at a time by hand would leave the next edit free to drift again. So I want a single formatter configuration applied mechanically to every file. That means long .arg() chains that still do not fit break with one call per line, indented under the literal. Binary operators stay at the end of the line. Braced lists lose their inner spaces. Case bodies move onto their own lines. Signatures are joined when they fit and wrapped when they do not, as with askAuthorisation. Whatever the tool produces I accept as is, rather than tuning individual spots, because the point is that rerunning it later gives no changes.

The risk is that reformatting changes meaning, so I check the places where that could happen. The `present` computation in readFrames is a nested conditional. Re-indenting it must keep the inner ternary bound to the `end > size` branch and the plain `count` as the outer else, and it does, since only whitespace moves. String literals must not be split or merged. The "tovrim\0\0" literal with its explicit length of 8 has to keep that length argument, and every message text stays identical, word for word. In jsonString, expanding the case labels onto several lines must keep each break in place so nothing falls through.

Some other files take the same pass. The tests' runIldatool argument lists and QTest data rows are included, and so are parseCommand, the settings parser and formatter, and the UDP_test debug output. In the debug streams the formatter is free to move where the << chain breaks, but the order of the streamed items must not change. Tests probably are not formatted differently on purpose, so they go through the same tool.

I also have to make sure that headers and any sources I have not looked at are run through the same configuration. Otherwise the tree is only partly consistent and the next full run will produce a stray, noisy change.

As for tests, nothing new is needed for behaviour. The existing suite has to pass unchanged, including the round-trip conversion test. That test compares the generated table text byte for byte, so it would catch an accidental edit to a string literal. What is worth pinning down is that the formatter, run again on the result, changes nothing. If the project has a CI step, a dry-run formatter check there would keep the style from drifting again.